When the single-instance guard cannot be used, for example because another user has put something in its folder or a symbolic link sits at its lock file's name, kestrum quietly runs unguarded. A second start on the same program folder then runs alongside the first, and both write the same lists. The same thing happens when two different users, each with their own guard folder, start the program on one shared program folder. The program folder needs its own lock, held for every user, so that a second program on that folder is refused with a clear message instead of running beside the first.

Today the guard's lock lives in the guard's own folder. Each user may have a different guard folder, and the folder is refused outright when another user could reach it. When Acquire answers Failed, initialization prints why only when FolderError is not empty, and the program runs unguarded. So the guard alone cannot stop two programs from using one program folder. It fails in two cases: when the guard's folder is unusable, and when two users with separate guard folders share a lab's program folder. In both cases the configs and lists get written by two processes.

My plan is a second lock on ".instance.lock" inside the program folder. It is opened the same way as the guard's lock, through the flock-based FileLock and never through a symbolic link. Every guard of that folder reaches the same file, whatever its own guard folder is. I considered moving the guard's socket and lock into the program folder instead. That would bring another user's reach into the channel the guard trusts, which is exactly what the folder check refuses. So the guard stays as the way to hand work to a running instance, and the folder lock only decides whether a program may run there at all. The folder lock takes the place of an unusable guard but not of a working one: when the folder lock itself fails and the guard worked, the program still runs as First and prints a warning.

Lifetime matters. Release, which Unguard calls, gives up the guard's lock and socket, but the folder lock should stay until the guard object goes. Otherwise a program that unguards itself would let a second one onto its folder while it still writes. LockProgramFolder should be idempotent and answer Taken again when this guard already holds the lock. It answers Held when another holder has it and Failed with a ProgramFolderError text on any other problem, a symbolic link at the name being one case. I also want a symbolic link at the guard's own lock file to come back through FolderError instead of failing silently, so that the message initialization prints is not empty.

Beyond this, the initialization code in mult_inst branches on the new results. A Held folder lock produces a refusal message and a Refused role, and SocketFile should answer only while the guard is really held. The process tests need to start the program as another user and check that the second start exits 1 with the "already running on the program folder" text.

In this file I want tests for the following. The folder lock's path is the program folder's ".instance.lock". Taking it twice answers Taken both times. A second guard with a different guard folder finds it Held. The lock survives Release but goes with the guard. A symbolic link at ".instance.lock" answers Failed, the error names the link, and nothing is created at its target. A link at the guard's lock file makes Acquire answer Failed with a matching FolderError.

The cross-user case needs root. When not root, the test skips. Otherwise it opens the program folder's permissions so others can read and enter it, takes the lock, and forks. The child drops to uid and gid 65534, builds a guard with a nonexistent guard folder, and exits 0 only when it sees Held. The parent checks the exit status through waitpid.